Across the codebase, text output is built by printing into fixed-size stack char buffers with snprintf and then copying the result out. Each call site picks its own buffer size and repeats the same boilerplate. The goal is for formatted output to come back directly as a string, with no per-site buffer sizing, so that a longer-than-expected field is never silently truncated.

In writeColourStore, each table line is printed into a 64-byte char array with snprintf and then streamed into add. The terminating "FFFFFF" line goes through a second 64-byte array the same way. The same pattern appears in many other files, each with its own guessed buffer size. If the output overflows, snprintf quietly cuts it short. A shared printf-style helper that returns a std::string, declared in textio/format.h, removes the buffers and the size guesses. I'm choosing a helper over iostream manipulators because the format strings, such as the %06llx and %04x widths, stay exactly as they are. That keeps the output byte-for-byte identical, which matters for these tables.

Here I include textio/format.h and stream formatted(...) straight into add, keeping the same arguments and casts. The other call sites change in the same way. A test should check that the table lines and the end line match the old text exactly. It should also check that an offset wider than six hex digits still comes out whole, as it did before, since %06llx sets only a minimum width and even the longest line fits in 64 bytes.